The test sources and some of the world code are formatted unevenly. Many lines run far past the usual width, several statements share a single line, `if`/`else` bodies sit on the condition's line, and include blocks follow no steady order. For example, the currency test includes its own header in the middle of the project headers. This makes the files hard to read and makes later changes noisy to review. Please bring these files into one consistent layout without changing any behaviour or any test expectation.

The currency test file works but reads poorly. `TearDown` resets the opendir hook and restores the error handler on one line. Several `Write` calls are paired on one line. The `if (lumps == 0) ... else ...` in the shrinking-file test keeps both bodies on the condition lines. The table of listing cases in `ListingSkipsWhatDoesNotOpenAndSurvivesFilesChangingUnderIt` packs each lambda, its expected listing and its expected errors into one very long line. The same habits show up in the sheet test, the TGA test and the notes source, so this is a project-wide drift rather than one bad file.

I want a purely mechanical reformat, and I will let the formatter decide every break instead of hand-wrapping. Hand edits would only drift again. A tool-driven layout can be reapplied after every change and checked for, so reformatting stops being a judgement call in review. That also means I do not touch any identifier, literal or expression. Each test name, each expected string such as "No Currency Data Found!" or "Unable to load currency!", and each numeric expectation stays exactly as it is.

Include order is the one place where the reformat moves lines around rather than just rewrapping them. In the currency test, "data/Currency.h" is the header under test, so it goes first on its own, followed by the system headers and then the project headers. In the notes source, `<algorithm>` joins the other standard headers after `<GL/gl.h>`. The project headers get sorted so "maths/Random.h" comes before "platform/Alert.h". In the TGA test, the blank line between the gtest include and `<malloc.h>` goes away and they form one block. Reordering includes can in principle expose a header that leans on something included before it. Putting "data/Currency.h" first is a useful check that it compiles on its own, so I need to confirm the build still succeeds.

A few results of mechanical wrapping look awkward, and I am accepting them for now rather than special-casing them. A trailing comment on a long initializer, like the "not an image" note on the `text` lump or the "16-bit images are not supported" note on `corrupt`, stays at the end of a split aggregate. In `MixingLeavesOutCurrenciesPastTheLimits`, the `for` header breaks before `++n` because its trailing comment is long. Moving those comments onto their own lines above the statement would read better. That is a wording choice rather than formatting, though, and I would rather keep this change free of anything a reviewer has to read closely. A follow-up can tidy them.

Nothing else in the project should need to change for this to land. The functions these files call keep their signatures. The only edits to the notes source are wrapping in `ONENOTE::Draw`, `MONEYSS::FindSelectedCurrency` and `MONEYSS::CurrencyFileExists`, plus the include order. The control flow in `Draw`, including the bounds on `NoteList` and the texture index, is unchanged.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite compiles and passes exactly as before: the listing order, the selection fallback, the error texts, the texture and display-list counts, and the cleanup checks. A second run of the formatter over these files should produce no edits, which shows the layout is stable and can be enforced from here on.